The Windows-1252 encoder turns the five unassigned bytes in 0x80..0x9F into '?'. The decoder maps each of them to the C1 control with the same value. Text read this way therefore does not survive a round trip. Those code points should encode back to their original byte, so that decode followed by encode preserves the data.

Today byteFür searches obererBereich for a match and only considers non-zero entries. The zero slots mark the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The decoder turns each of these into the C1 control of the same value, but the encoder never finds them in the table and falls through to '?'. The table comment even says these bytes are never produced. Decoding and then re-encoding is therefore lossy for exactly these five bytes. The new import code treats them the same way, keeping their Latin-1 control characters.

I don't want to fill the zero slots with the control values, because the comment and the zero sentinel describe the table's meaning. Instead I'll add one check after the loop. If the character lies in 0x80..0x9F and its slot is zero, return it cast to a byte. Assigned positions such as 0x80 (€) must still give '?' when the raw control character arrives, because that control has no Windows-1252 byte. A test should round-trip all five bytes and confirm that U+0080 still encodes to '?'. I'll also update the table comment.